XML reading accepts documents nested to any depth. A document 100,000 elements deep is read today, and the reader keeps something for every open element, so the cost grows with a depth that no mapping ever needs. I want a fixed nesting limit of 10,000 levels, with the document element counted. Documents up to the limit should read exactly as they do now. Anything deeper should be refused as a normal parse failure: the usual "Error parsing XML document" error, a log line saying how deep elements may nest, and the model left as it was.

The pre-parse check walks the document's start tags and pushes each non-empty element's name onto `open`. Self-closing elements are never pushed, and `childEnds` tracks when a child of the document element closes. Nothing limits how large `open` can grow. The current test says this plainly: it builds 100,000 nested `<a>` elements and expects them to read without exhausting the stack. Only a document left unclosed at that depth fails. So the memory held per open element, in the check and in the parser behind it, depends entirely on the input.

I want to put the limit in that check, at the point where a non-empty start tag is about to be pushed. If `open.size()` already equals the limit, I call `fail(lt, ...)` with "elements nested more than N deep". That rejects the document at the offending tag, before the parser ever sees the depth, and it reuses the depth count the check already keeps. Limiting the recursive mapping walk or the parser instead would act later and would need its own count. The constant goes into the shared header next to `kXmlRunBytes` so the test can use it. I also need to confirm that `fail` ends up as the generic "ReadFromStream: Error parsing XML document" error with the detail sent to the log, and that a failed read leaves the model untouched.

The boundaries need care. The document element counts toward the limit, so `<r>` plus limit−1 `<a>` elements sits exactly at the limit and must pass. A `<t>` leaf at that level also pushes, so the deep `<t>` case can only be placed under limit−2 `<a>` elements. Self-closing elements never push, so they never trip the check. One more `<a>` than the limit allows must fail, and so must 100,000, without any cost that grows with the excess.

The test keeps its two successful reads but builds them at the exact limit. One puts `<t>deep</t>` under limit−2 `<a>` elements, followed by a top-level `<t>`. The other nests limit−1 `<a>` elements after a shallow `<t>second</t>`. Then, for depths equal to the limit and 100,000, it clears the errors and captures the log. For each, it asserts that the read returns 0, that the error text is exactly the generic message with the document name, that the log names the limit, and that Title still reads "=second".